A row whose translation fails a check looks exactly like every other row in the table, so problems only come to light when someone happens to look for them. Marked cells should carry a small corner mark that long text never covers and never hides behind, so such rows stand out at a glance.

DrawCell currently fills the cell, draws the text clipped to the whole cell and restores the painter. It has no way to draw anything extra, so a long key runs right up to the right edge. I'm giving the cell look a marked flag. When it is set, the text clip is narrowed by the mark's size plus one pixel, and after the restore a small non-antialiased triangle is drawn along the top and right edges in a fixed colour. Narrowing the clip is better than painting the mark over the text: antialiased glyph edges would otherwise bleed next to the triangle, and the text could either cover the mark or appear to run underneath it.

The test extends the existing painter test. It fills a cell with a blue background and draws a long run of W's in a large font with the mark on. The top-right pixel must be the mark colour. Every pixel across the mark's width, down the full height of the cell, must be either the background or the mark colour, which shows that no text reaches that strip. The model also needs the checks so it can supply the key tooltips.